Asking a chord for its head extents always settles its stem direction first, then lays out all its heads and accidentals. When a pass asks every chord for its extents, that is expensive, and beamed chords force their whole beam group's direction to be decided just to measure them. For most chords the stem makes no difference to the heads at all. The extents should come out the same as today, whether the stem was asked for first or not. The full stem decision and head layout should only happen when they actually affect the answer.

Today cacheHeadExtents calls stemDirection and then headLayout with that direction for every chord. It keeps only the smallest accidentalColumn from the records, plus what it later derives from the head offsets and the direction. The direction only changes the heads' placement when something pushes a head aside. That happens with a second inside the chord (hasSeconds) or when the other voice has a chord with notes (otherVoiceChord). Otherwise every head sits in its normal column whichever way the stem points. Only the accidentals stack. So in that case I can skip headLayout and run layoutNoteColumns on the notes for the accidental columns alone. I only need that when there is more than one note and at least one carries an accidental. A single note, or a chord without accidentals, leaves the column at zero.

The stem still matters in the simple case for one thing: the flag of an eighth or shorter. A beamed chord takes no flag. But stemDirection on a beamed chord decides the direction for the whole group, and that is exactly the cost I want to avoid. So I call stemDirection only when undottedDuration is at most an eighth and either the stem is already cached (cheap) or the chord is not in a beam group. In every other case I mark it not alone and leave the direction at zero. I should check that the code after this reads the flag only from alone and direction. To tell whether a chord is in a beam group, I mirror how contextStemDirection finds one, using only the links. The chord must be shorter than a quarter, its beamMode must not be 2, and it needs a measure. Its index in voiceChords must be found, and beamLink for that index must not be 2. If that test drifts from contextStemDirection, the extents would differ.

The test should build chords with each stem forced up and down. It should ask for the extents both after asking for the stem and before, and check the two orders match. Chords that should look the same either way: a triad, stacked sharps, a beamed eighth with a flat. Chords that should differ by direction: a second, a second under sharps, a lone eighth, and a note beside the other voice.